Frame handling currently happens on the SDK's frame thread, and each frame is calibrated as soon as it arrives. When frames come in faster than they are drawn, that calibration work is wasted. Views and streams should be fed on the GUI thread instead, while the frame rate and last-push time still reflect when each frame actually reached the application.

Right now View::on_frame runs on the SDK frame thread. It takes raw time_us, n and points, picks or creates a SensorStream under the view's mutex, and calls push_stream_frame with those same raw arguments. That means every arriving frame gets built and processed right there. I want the SDK side to do nothing but copy the points into a StreamFrame and pass it through the application's mailbox. The GUI thread then offers that frame to views, and a stream attaches it and calibrates it lazily when it is measured or drawn. So View::on_frame needs an overload that takes a std::unique_ptr<StreamFrame>& and moves from it only when the view accepts the frame. That lets offer() try each view in turn without losing the frame. The raw-points overload stays as a wrapper that builds the frame.

Because processing now runs later than arrival, the timing has to travel with the frame as a FrameArrival. Otherwise the frame rate would measure when the GUI thread drained the mailbox rather than when frames arrived. The point-based overload defaults it to FrameArrival::now(). The mutex comments need to say that the maps and name are written only on the GUI thread, and that the view lock comes before the stream's lock. ViewLists::hand_off has to copy the frame for every group view except the last one. Tests should check that a declined frame is still intact for the next view, and that arrival timing rather than GUI drain timing drives the rate.